The XPC message decoder fuzzer aborts on valid inputs that contain NaN floating-point values. Its round-trip check compares decoded values with equality, and a NaN never equals itself. The fuzzer should still check that decoding and re-encoding is stable, without false crashes on NaNs.

Today the fuzz entry point decodes the input and, if that succeeds, encodes the message with its own message_id. It decodes the result again and aborts unless the second decode succeeds and its `message` and `flags` compare equal to the first. That equality is the weak point. Any decoded value holding a NaN double makes `again->message != message->message` true even when the round trip is perfect, so the fuzzer reports a crash that is not a bug.

I would rather compare encodings than write a NaN-aware equality for the value tree, which would also have to keep pace with every new object kind. The new check encodes once, decodes those bytes, re-encodes the second decode, and requires the bytes to match. This is a fixed-point property. It still catches decode/encode mismatches, and it includes the flags as far as the encoder writes them. It does depend on encode being deterministic, for example in dictionary ordering, which probably holds but is worth confirming. The header comment needs updating to describe the new property.